The runtime test suite mixes two concerns. Next to the tests for error handling at event boundaries, floating-point faults, frame titles and closing every window on program end, it also drives the modal message box: styles 36, 65, 48 and 36+256, button presses and Esc, returned answers, icons and default buttons. That coverage belongs with the dialog code, not with the runtime tests. The runtime suite should cover only runtime behaviour. The message box cases should keep their coverage, but in tests kept with the dialog code rather than here.

Today TestRuntime declares messageBox_data and messageBox as private slots. The data function builds a table of style values with the button to press (an empty string means Esc), the expected integer answer, the expected QMessageBox icon and the expected default button text. The test installs a handler through test::whenModalOpens. That handler records the box with test::describe, then either sends Escape or calls test::pressButton. It then checks msgBox's return value, title, text, icon and default button against a two-line prompt with a "\r\n" separator. These are the only reasons this file includes QMessageBox. No other test in the class touches the dialog.

The need is organisational. The dialog tests have nothing to do with event-boundary error handling or window lifetime, so keeping them here ties the runtime suite to a UI helper it does not otherwise use. I'll take out both slot declarations, both function bodies and the QMessageBox include. The remaining tests keep their current bodies: floatingPointFaults, eventBoundaryCatchesEverything, frameLineRunsThroughTitle and endProgramClosesEveryWindow. The helpers from the test namespace (whenModalOpens, describe, pressButton, SeenBox) may still be used by other tests here or elsewhere. I need to check that before trimming any helper header. The same goes for whether QTest and QTimer are still needed; they likely are, for the remaining tests.

I could leave the cases in place and only split the file. But moving them keeps the runtime suite free of modal-dialog timing, and Esc handling in particular can be fragile under a headless platform. The cases must not simply disappear. Wherever the dialog tests end up, they should keep every row: Yes/No/Esc for 36, OK/Cancel/Esc for 65, OK for 48, and the 36+256 case where the default button becomes No.

Whatever suite takes them over should pin down the same facts. Esc maps to the cancel-like answer: 7 for Yes/No and 2 for OK/Cancel. The +256 bit moves the default button. The icon follows the style. The "\r\n" prompt is shown unchanged. I also need to check that the build still links msgBox into whichever test target runs these cases, and that this file still compiles once its QMessageBox include is gone.